In GradeJanelada::iniciarAncoras, the cancellation is detached from the per-thread read connection through a null shared_ptr with a custom deleter. That is easy to misread as never running, and it costs a heap allocation. The cancellation should visibly attach and detach with the connection's scope, detaching before the connection is destroyed on every exit path.

Right now I create a ConexaoLeitura, call cancelar->associar(&conexao), and then build a std::shared_ptr<void> from nullptr whose lambda deleter calls associar(nullptr). I believe the standard does run that deleter at scope exit even though the pointer is null, and because the guard is declared after conexao it is destroyed first, so the Interrupcao never holds a dangling connection. But a reader has to know that corner of shared_ptr to trust it. It also allocates a control block for nothing, and the attach call and the guard are separate statements that could drift apart.

I'll use a small local struct, Associada. Its constructor attaches the connection and its destructor detaches it, so attach and detach are one object and cannot drift apart. I declare it right after conexao, which keeps the destruction order: the early return when interrompida() is already true, the normal exit, and exceptions all detach before the connection goes. A test should cancel while the count is running and check that a late cancel after return does not touch the destroyed connection.